A long search for item combinations can keep collecting rows until the machine runs out of memory. Each row has to be held by the list and the table, and sorting needs extra room on top of that. The search should stop on its own while the found rows still fit comfortably in physical memory, and tell the user how many rows it found. Sorting a large list should also visibly show that the program is busy.

Today FitRowModel::Clear only takes the item sizes and builds fitcalc::FitRows from them. The only limit that stops a search is the list's own capacity, which shows up as stopped_full. With many items and a long run, memory fills with rows and sort scratch space before that limit is reached. The form already catches bad_alloc, but by the time that happens the whole system is struggling. I'll have Clear accept a max_rows and pass it to the FitRows constructor. The default is INT_MAX, so callers that pass only sizes, or nothing, keep the old behaviour. The form will work out the row limit from physical memory and the item count, using a per-row peak estimate from FitRows.

Sorting a few million rows in state.ColumnClick can take a noticeable time. I'll wrap that call in setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, inside the model reset. I need to check that FitRows really honours max_rows. A test should confirm that a search with a small max_rows stops with exactly that many rows and reports stopped_full.